Two cases in the presets code give the user nothing useful. When a presets file holds more XML elements, or nests them deeper, than the XML tree builder accepts, opening it only reports a generic problem with the file, so the user cannot tell what is wrong. When the lock file beside the presets file is a named pipe or a device, opening it can wait forever. When it is a folder, the error names no cause. Loading and saving should refuse both cases at once, with a message that explains why. A save should leave the file on disk untouched.

In `ReadPresetFile`, any result other than `eNoErr` from `BuildFromSingleBuffer` collapses into `ePresetFileProblem`, and so does an empty buffer. The builder already caps how many nodes it builds and how deep they nest (`kvXML::kMaxXMLNodes`, `kvXML::kMaxXMLDepth`), and it answers `eXMLTreeNotValid` when a file goes over those caps. `eMemNewFailed` comes back when allocation fails. Both are lost today. I pass those two codes through unchanged and keep `ePresetFileProblem` for every other failure. For the empty case I give the builder result a neutral failure value so the same single check handles it.

`OpenFailureReason` then needs a case for `eXMLTreeNotValid`. I build its text from the two constants instead of writing numbers into the message, so it stays correct if the caps ever move. `WriteFailureReason` already sends the read-side codes through "The presets file on disk was left as it is." followed by the open reason. `eXMLTreeNotValid` joins that group, so a save against an oversized file explains itself in the same way. I leave `eMemNewFailed` to the default branch, which prints the error's name.

The lock is opened with `O_RDONLY | O_CREAT | O_CLOEXEC`. If a FIFO stands at that name, a read-only open blocks until a writer appears. A device could also become the controlling terminal. I add `O_NONBLOCK` and `O_NOCTTY` so the open itself returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and setting `fd_` back to -1. Doing it in that order avoids the race a `stat` before `open` would leave. An open that fails with `EISDIR` also maps to `eFMIsNotAFile` instead of going through `LockFailure`. The non-blocking flag stays set on a regular file's descriptor. I still need to check that it does not change how the locking loop that follows behaves on a regular file.

`WriteFileAtomically` now also returns `eFMIsNotAFile` for a pipe or device at the target path. So `WriteFailureReason` gets one message for that code, naming the presets file or its ".lock" file and telling the user to remove it. `<sys/stat.h>` is needed for `fstat` and `S_ISREG`.

Tests should pin down a few behaviours. First, a file of about 600000 empty elements is refused through the load menu with `eXMLTreeNotValid`. One message should be shown, naming the file and saying "more than 500000 XML elements", and the file's bytes should be unchanged afterwards. Second, a FIFO at the lock path should make a save fail promptly, without hanging, with the "not a regular file" text. A folder at the lock path should give the same result.